The colour-table accessors on Shape are the odd ones out in its public interface. Neighbouring accessors such as MapPrevious, MapCurrent, MapNext and Generator are capitalised nouns. The colour tables instead use lower-case names, colors32, colors24 and colors16, which look like member variables and nearly collide with the private fields behind them. Please rename these accessors to follow the class's own naming convention, and bring every caller up to date so the project still builds. That includes the surface tests, the shared test helpers, the setup-dialog test and the palette benchmark. Behaviour must not change.

Shape exposes its three colour tables through accessors named colors32, colors24 and colors16. There is a mutable and a const overload for the 32-bit table, and const-only access for the 24- and 16-bit tables. Each one returns a reference to the matching private member: colors32_, colors24_ or colors16_. The accessors sitting right next to them are MapPrevious, MapCurrent, MapNext and Generator, all capitalised. So the colour ones break the pattern. Their names also differ from the fields only by the trailing underscore, which makes them easy to confuse when reading the class.

I'm choosing ColorTable32, ColorTable24 and ColorTable16 as the new names. I could just capitalise to Colors32 and so on, but those are already the names of the nested types Shape::Colors32, Colors24 and Colors16. A method named Colors32 that returns a Colors32& would shadow or clash with the type inside the class. The tests would also read ambiguously in places like "const Shape::Colors32 before = shape.Colors32()". ColorTable avoids that clash and says what the thing is. I'll keep the overload set exactly as it is: a mutable and const ColorTable32, plus const ColorTable24 and ColorTable16. Widening write access to the 16- or 24-bit tables is not part of this job.

This is a pure rename. ConvertPalettes, NextPalette and InitPalettes keep their logic, and the return types and constness stay the same. There is no edge case in behaviour. The only risk is a caller I miss, and the compiler will catch any such caller. I will still grep for "colors32()", "colors24()" and "colors16()" across the tree. I also need to check that nothing else, such as a comment or an inline helper in the header, still refers to the old spelling.

The callers I expect to touch are several. The surface tests use the tables heavily: seeding entries, checking the 565 versus 555 packing, checking that unknown formats leave all three tables unchanged, and checking blue-high bank conversion. The shared test helper UseIndexColours fills the 32-bit table with its own indices. The setup-dialog test reads the table through screen.Engine to compare bank A and bank B. The NextPalette benchmark passes the table's data pointer to DoNotOptimize. There are probably other users in the renderer or screen code, and those still need a look.

I'm not adding any new test. The existing tests already pin down the behaviour that matters. These include the 16-bit table following the green mask (0x07E0 means 565), the 32-bit table staying untouched by ConvertPalettes, the 32-bit table being left unchanged when there is no primary surface or the format is unreadable, and blue-high banks being swapped exactly once. Those tests must keep passing with only the accessor spelling changed and their expected values left alone.

Reading the updated tests back is the real check. If any expectation or constant had to change to make them pass, this would no longer be a rename.